The summon limit counts every character or item on the stage, including the ones the stage itself placed. A stage with many placed objects therefore leaves summons little or no room. The limit should cap only what summons bring beyond the placed objects.

Today HasCharaRoom and HasItemRoom hand only the list to HasRoomForChara and HasRoomForItem. Those compare the list's size with a fixed kMostCharasAlive or kMostItemsAlive, so placed objects use up room meant for summons. I want the bound to be the number the set-up placed plus a summon allowance. The object store can hold the placed counts, taken in cPlayScene::SetUpStage once placing ends. The room checks then take the play state, and both wrappers in this file pass play through along with the list. I keep one overall list-size comparison rather than tracking each summoned object. That way, when placed objects die, summons may take their slots, but the total never grows past placed plus allowance. I will lower the character allowance to 4096, since placed characters now sit on top of it.

The file's header comment and the report text change to say "summoned beyond those placed". The hostile-stage test should place 4 × 256 self-summoning turrets and check that the placed count is recorded. It should also check that the list never exceeds 4 × 256 + kMostCharasSummoned, reaches exactly that within ten frames, and logs "summon left out". The item checks move to the new constant.